The consistency pass works out where each listed slot's channel record sits in the image by its own private rule. That rule maps slot 201 and 202 to the PA and PB records and any other slot to the channel record table. The channels code already owns this mapping, and keeping a second copy risks the two drifting apart. The pass should use the same slot-to-record mapping as everything else.

Right now `repointChannelSignalling` goes through every listed slot in use. It calls the file-local `listedSlotRecord`, which returns `map::kRecordPA` for 201 and `map::kRecordPB` for 202. Any other slot gets `kChannelRecords + kChannelRecordSize * (slot - 1)`. It then reads the 2Tone and 5Tone codes at fixed offsets from that address. The channels module already declares `recordAddress(int slot)` for this job. So the pass carries a duplicate of layout knowledge that belongs to the channel record code. If the PA/PB special case or the record stride ever changes there, the pass would quietly repoint signalling bytes at the wrong place.

I'll drop the local helper, include the channel record header, and call `channels::recordAddress(slot)`. I'm not writing a new shared helper in the image namespace, because the owner already exists. I still need to check that `recordAddress` covers slots 1 through `kListedSlots`, including 201 and 202, with the same result as the old helper. A test should pin the addresses the pass touches for slot 1, a middle slot, 201 and 202. It should show that a free 2Tone or 5Tone entry on each of them is repointed to the first entry in use.